When the screen's usable area shrinks, for example after a resolution change, a dock resize or the primary display changing, the main window can end up partly off-screen with its title bar out of reach. The window should move back fully inside the available area. If it is bigger than the area, its top-left corner should stay visible.

Right now CMainFrame centres itself on the primary screen's availableGeometry once, in the constructor. After that nothing follows the screen, so a later shrink leaves the window wherever it was. I want to listen to availableGeometryChanged and geometryChanged on the watched screen, and I want to re-target on primaryScreenChanged. That means remembering the current screen in a QPointer, which can go null if the screen is removed. Before connecting a new screen I disconnect the old one. The check prefers the window's own screen() and falls back to the watched one.

I am pulling the placement math out as a free function, PlaceInside, so it can be tested without a window. It works on each axis separately. It pulls the window back from the far edge first and then from the near edge, so an oversized window ends up pinned at the top-left. I use frameGeometry rather than geometry so the title bar counts as part of the window. Tests should pin down these cases: a window already inside stays unchanged, windows overflowing on either side get clamped, an oversized window lands at area.topLeft, and areas with a nonzero origin are handled.